The area below the board in the game view is too limited. It shows the opening name and the current move's annotation lines, but when there are more lines than fit, the text is cut off and ends in " ...". There is no way to read the rest of a long comment. The annotations should sit in a scrollable window that responds to its scroll bar and to the mouse wheel, and that starts at the top whenever the move changes. Separately, the settings offer an option to show game navigation buttons, but the game view ignores it. The buttons should appear and respond to clicks when that option is on.

Today AddBelowBoard assembles the lines each time the state is built: the opening_ string if there is one, then AnnotationLines(currentPly_). If the count exceeds layout_.BelowBoardLines() and that room is positive, it truncates the list and appends " ..." to the last line. It then emits one TextItem per line, starting at layout_.belowBoardTop and fitted to the board-plus-panel width less one square. Nothing is held between frames, so there is no scroll position to remember. That is the root cause: anything past the room is simply lost.

I want the lines kept in an AnnotationList member, annotationList_, and drawn by AddAnnotationList from the annotation list header. The scroll offset lives in that object. The question is when to refill it. It should be filled when the content can change, not on every State call. ShowGame and ChangeTo move to a new ply, so they call RefreshAnnotations(true), which does Reset and puts the view back at the top. Configure also changes what is shown, through options such as figurines and colours, but the reader has not moved. It calls RefreshAnnotations(false), which uses Replace so the scroll position survives as far as the list allows. When hasGame_ is false the list is emptied, so a stale comment does not linger.

Scrolling needs the number of visible lines. That depends on the layout and probably on whether a scroll bar is needed, so I ask PlaceAnnotationList(layout_, LineCount()) each time rather than caching a figure. ScrollAnnotationsTo serves the scroll bar. WheelOverAnnotations returns false when there is no game or the point is outside place.area. A false return leaves the wheel to its existing job of stepping through moves, so wheel navigation over the board keeps working. The clamping of the offset against visibleLines belongs inside AnnotationList, and I still need to confirm that ScrollBy and ScrollTo clamp at both ends.

The buttons work the same way. options.gameButtons comes from record.DisplayGameButtons() in GameDisplayOptions::From, with a default of false in the struct. AddBelowBoard calls AddGameButtons only when the option is set, passing currentPly_ and totalPlies_ so the buttons can probably show which ones are disabled at the ends. ButtonAt returns nullopt unless there is a game and the option is on, so a hidden button can never be hit. The layout itself must leave room for the buttons and the annotation area. That lives in game_layout and game_buttons and needs checking there. The caller in the window code also has to route clicks, wheel events and scroll-bar drags to these new entry points.

I considered keeping the lines in AddBelowBoard and only storing an offset. That would force the ply-change reset to be spread across every caller. Refreshing at the three points where content changes keeps the rule in one place.

Tests should cover several behaviours. A comment longer than the room is fully reachable by scrolling, with no " ..." suffix. Changing ply, or loading a game, resets to the first line. Reconfiguring keeps the offset. A wheel over the list scrolls it and returns true, while a wheel elsewhere returns false. With no game, the list is empty and the wheel returns false. ButtonAt returns nullopt when the option is off, and returns the expected button when it is on.